rbtree-show draws large trees with wrong sizes. With 17,700,001 keys of eleven characters, the SVG width overflows 32 bits and comes out negative, and the layout behind every drawing has the same limit once it passes 2^31 columns. A drawing should keep its sizes and positions exact for any tree that fits in memory, and should reach the output stream as it is produced rather than being built whole first. These sizes need a test that does not have to draw millions of nodes.

The layout stores each node's `left`, `right`, `start` and `middle` as `int`, and `Extent` holds its `width` and `middle` as `int` too. The SVG width is the margins plus one column per node, so a wide enough in-order row passes 2^31 and goes negative, as it does at 17,700,001 eleven-character keys. `drawDot` and `drawSvg` also return strings that the caller writes with `out <<`. For a huge tree that means holding the whole drawing in memory before any of it is written.

I'll make one signed 64-bit column type and use it throughout the layout. It has to be signed because -1 still marks an empty link. Capping the tree size would be the other fix, but the limit comes from the arithmetic, not from the tool's purpose. The drawing functions will take the stream and write through a small buffer that is flushed in chunks of about 64 KiB, so `drawTree` passes `out` rather than writing a returned string. Other callers of `drawDot` and `drawSvg` probably need the same change.

I can't draw millions of nodes in a test, so I'll pull the SVG sizing out into a function of the column count, the key length and the depth that a test can call directly. It should pin the 17,700,001-column case at depth 48, with a width of 2,159,400,146. It should also pin the most 24-byte nodes a 2^57-byte address space holds, at depth 110. That product is about 7×10^17, which still fits in 64 bits. For both cases the test checks a column width of 122, the exact width and the column count recovered from it, and that the last node's x and the last row's y fall in the last column and row inside the 12-pixel margin. It also checks the empty drawing: 24+40 wide and 24+32 high.